High-degree polynomials are handled badly. When the degrees are so high that no order of the variables keeps the substituted exponents within 32767, the run has no proper way to end: the user should get a clear message in both languages, the unsplit polynomial written as a factor, and a certificate explaining why the result is incomplete. Polynomials of high degree also wait too long for the exact factoriser and search before using its answer. They should get exact factors promptly, while course-sized problems stay on the ordinary search.

Today the exact factoriser starts after a search has run for kExactStartMs, a tenth of a second, or when the certificate at the end cannot be decided without it. A polynomial searched without a split takes the exact factor of lowest degree only after kExactHandOverMs, a full second. For large inputs this is slow. Each pass searches again before the hand-over. A polynomial that cannot be encoded within 16 bits under any variable order probably ends the run without a usable result line or certificate.

For the encoding limit I am adding EndAtEncodingLimit. It prints kEncodingLimitMessage, sets the stop mark and a new StoppedByEncoding flag, and writes the remaining polynomial through PrintTermFactor with a sign. When nothing was tested yet, the line opens with "=" and the common factor, and the sign stays 1. Otherwise it takes the accumulated sign and resets it. On a first pass where no search took the input, the polynomial is handed to the exact factoriser here, so the certificate can still give the full factorisation. I am declaring the message next to the variable-order search, since that search is the one that detects the limit. Putting it in the interruption code would be the wrong place. After that the run goes on to the pending factors or finishes, as FinalOutput does.

For speed, TakeExactInputAtFirstSearch starts the factoriser at once when the input's total degree reaches kExactAtOnceDegree. It uses the input's own exponents, not the image degree, which would add up the variable weights. The hand-over delay drops to kExactStartMs. Once a handed-over factor has split, later passes take their factor without searching (TakeAtOnce). When no single factor can be handed over, PrepareKnownFactors lays the pass's polynomial out as exact factors in the image, repeated by multiplicity and with a ±1 sign, and WriteKnownFactors ends the line with them. ExactFactorsInImage and LowerExactFactorKnown support this. The second one guards the search's assumption that no factor below degree k remains.

Tests should pin down several things. A degree-6 course polynomial must not start the factoriser early. A degree-12 input must start it at once. An overflowing input must produce the bilingual message, an "=" line with the unsplit factor, and a stopped certificate, including when earlier factors were already split and the sign carries over. Known-factor output must respect multiplicity and the sign.